Right-clicking the pager's caption bar, where the form has no native title bar, should open the usual system menu, the way a normal window caption does. Choosing Close from that menu must close the form. Today there is no way to reach that menu from the caption.

The caption tests already cover the close button, which either reports its event or closes the form, and double-clicking the caption to toggle maximisation. A right click on the caption strip gets no system-menu handling. I want a right button-up over the caption area, outside the caption buttons, to open the system menu at the pointer. A command picked from it should go through the same close path as the close button, so that OnClose fires rather than the window being torn down directly. I probably have to add handling for the right button in the pager's caption mouse code and check how the menu result is sent back.

For the test I queue a key press of 'C' with WhenIdle, so the menu is dismissed through its Close accelerator while it runs modally. Then I right-click at (200, 10), which is inside the caption and away from the buttons. The test asserts that OnClose ran and that PendingActions is zero. That second check confirms the menu really opened and consumed the queued key, rather than the click doing nothing.